Sticker images are read from whatever sits in the sticker folder under a user sticker's name. That includes a symbolic link pointing elsewhere and images far larger than anything the app itself produces (its cut-outs are at most 1024 pixels). Such files should give no image and no thumbnail. Ordinary sticker files of normal size must keep loading as before.

Today `stickerImage` and `stickerThumbnail` take a user sticker's stored name, resolve it inside the sticker directory and decode whatever is there. An earlier test already keeps names from escaping the directory. Still, a file inside it can be a link to an image outside, and a file can be an image of any dimensions. Decoding a 4100-pixel-wide image costs memory for nothing the app wrote. The fix belongs where the file is opened. The file must be a regular file, not a symlink. The image's header size must fit the limit before it is fully decoded. Rejecting after a full decode would miss the point. Both paths, full image and thumbnail, probably share the loader, but I still need to check that the thumbnail path goes through the same check. The caches are released first so nothing stale answers.

The test should pin down three cases. A link in the folder gives a null image and thumbnail, even though it points to a good 30×30 image. A 4100×8 image gives null for both. A 120×60 regular file still loads at its exact size. The link target outside the folder is removed at the end.